The bench command measures search speed, but when it starts the transposition table may still be getting its pages filled in by a background thread that runs right after allocation. That work shares the processor with the timed search, so bench numbers get noisy and unfair. Bench should wait until all table memory has been provided before it starts the clock.

Right now tt_allocate maps anonymous memory, aligns it to HUGE_PAGE, advises MADV_HUGEPAGE, and then starts a detached thread that calls madvise with MADV_POPULATE_WRITE so the pages are faulted in without blocking the caller. That is good for startup latency. But nothing records when the thread finishes. bench_command reads clock_ms right away, so the populate work can overlap the measured search and eat CPU time. A detached thread cannot be joined, and I don't want to switch to joinable threads: tt_allocate may be called again on a resize, and callers shouldn't have to keep handles around.

So I will keep a file-local atomic counter, providers_running. I increment it before I spawn the thread and decrement it when the madvise returns. Incrementing before the spawn means a waiter can never see zero while a populate is still about to begin. Then I add tt_wait_until_provided, which polls the counter and sleeps 1 ms between checks. This is simple and fine for a one-off wait before a benchmark. It covers every table allocated so far, not only one. I need to declare it in the header with a comment and call it in bench_command just before the start time is taken. A test should pin down that the wait returns once allocation is done, and that it returns at once when nothing is pending.